The pairing between each Unicode form and its no-byte-order-mark name, such as UTF-16BE and UTF-16BEn, is spelled out by hand in several places: the no-mark check, the lookup from no-mark name to form, and the chain in the option printer that goes the other way. Adding or changing a form means editing each copy and keeping them in step. Separately, when no target is named, the writer overwrites the command-line target with the input's encoding and puts it back afterwards. Other readers then see whichever value was current at the time.

Wanted: the encoding table alone decides the pairing, in both directions. Everything that needs the output encoding gets it without the recorded command-line choice being changed. When no target is named, the record's target label should show the input's encoding, mark included, once the input was read for an output. A usage error or an input that failed before conversion should show the target as unnamed ("?").

Today `IsNoMarkForm` compares against the five `_NOBOM` identifiers one by one, and `MarkedForm` switches over the same five. The option printer runs a ternary chain in the opposite direction, whose final arm returns `CP_UTF32BE_NOBOM` for anything it did not match. That is three hand-kept copies of one relation that the table already half-expresses: each no-mark row sits directly under its marked row. I want the relation stored in the table itself, so that everything else reads it from there.

I will give `Encoding` a `marked` field, defaulting to 0, and set it only on the five no-mark rows, each naming the form it stands for. A small constexpr `EncodingRow` finds a row by id. `IsNoMarkForm` then means "has a row and its `marked` is non-zero", and `MarkedForm` returns that field or the id unchanged. For the reverse direction I add `NoMarkForm`, which scans for the row whose `marked` equals the id. I prefer this to a second field pointing back, because a single field cannot drift out of agreement with a mirror of itself. The `id != 0` guard matters here. Every other row carries `marked == 0`, so without the guard, asking for the no-mark form of 0 would return the first row, `CP_AUTODETECT`. Any identifier that is not a marked Unicode form comes back as it is. That lets `OptionFor` drop its `IsUnicodeForm` test and simply call `NoMarkForm` when the mark is off. A byte page passes through untouched, and so does a name that is already a no-mark form.

All of this stays constexpr, so it can be used where the old switch was. It needs a default member initializer inside an aggregate plus loops in constexpr functions, which the existing `std::size` use suggests the build already supports. The multi-line layout of the no-mark rows comes only from the longer initializers.

The second need is the unset target. `WriteOutputFile` currently copies `sourceCp` and `inputHadBom` into `targetCp` and `writeBom`, then restores them only when the input failed. Anything that reads `runState.targetCp` in between, such as byte swapping, line-end unit size, route choice, the mark writer and failure messages, depends on that temporary rewrite. I will have those readers go through `OutputCp(runState)` and `OutputMarked(runState)`, which probably fall back to the input's encoding and mark when the target is `CP_UNSET`. With that in place the writer no longer touches the command-line state. Those helpers live outside this file, and I should check their exact fallback.

The label then has to pick explicitly which encoding to show. The target side shows the output encoding unless the run is a usage error or an input failure other than `kFailureInputReplaced`. Those runs never read their input for an output, so they keep the unnamed target. A replaced input did get read and written, so it shows the output's encoding.

Tests should pin the round trip: `MarkedForm(NoMarkForm(x)) == x` for the five forms, and 0 and a byte page left unchanged. The label table should start from a fresh `RunState{}` with a UTF-16BE source and no target named. It should expect "UTF-16BEn" for a converted run, an output failure and a replaced input. It should expect "?" for an unread input, an input changed while being copied, and a usage error.